On the answer-key screen, a card department code above 30 is not refused before reading begins. A department of 30 should still be accepted without any message. Anything above 30 should stop the run with a notice asking for a value from 1 to 30, so a mistyped code never drives a reading. Cards in the reader should only be read against a valid department.

AnswerKeySelection carries grade, department and the department text exactly as typed. Its comment says department is 1..30, but I find nothing that refuses 31 before reading, so an out-of-range value probably goes straight into the read. I'm adding a small check on the selection, CheckAnswerKeySelection. It returns false and shows the notice with caption "알림" and the text "'카드 학과코드' 는 1 ~ 30 사이로 입력하세요". The screen calls it before any card is asked for. A check on the selection keeps this rule apart from the sheet decoding and lets a test reach it without a reader.

The struct now belongs with the reading code rather than beside AnswerKeyCard. So I move it out of that header, which no longer needs <string>, and check which includes have to follow it. While I'm in the tests I switch the selection literals to designated initializers (.grade, .department, .department_text) so the two ints can't be swapped unnoticed. The new test pins the edge exactly. Department 30 passes with no dialog shown. Department 31 fails with one dialog, and the test checks its caption and text.